When a user chooses "Open cache folder" or "Run application" from the filter tree's context menu and the action fails, nothing is shown. No window opens, no program starts, and no message appears. The failure should be reported to the user with the cause, such as a missing program, no existing cache folder, or a file manager or wine that could not start, so the user is not left guessing.

Today the menu lambdas in CFilterPanel::FillTreeMenu call app->m_pApp->OpenCacheFolders() and app->m_pApp->RunApplication() directly and ignore what they return. The tile view's RunApplicationCommand does the same. In CCacheApp these calls return only -1 or 0. OpenCacheFolders returns 0 even when no folder exists. RunApplication never checks whether StartDetached succeeded, so a failure is both silent and undiagnosable. I am having both calls fill an optional error string, and OpenCacheFolders will now fail when none of its folders exists. I also want a single reporting path. So both the panel and the tile view will go through the frame, m_pFrame->OpenCacheFolders(*app) and m_pFrame->RunApplication(*app), which turn a failure into a user-facing message through the frame's report hook. That avoids duplicating dialog code in each view. The lambdas must capture this to reach m_pFrame.

The tests should cover several cases: the "does not exist" text for a missing program, an executable file that is not a real program giving ENOEXEC through the start failure, one xdg-open call per existing folder, and refusal when the entry sets APP_NO_OPEN_FOLDERS. The frame's reporting can be captured by replacing m_reportFailure in tests.